The DST-correction tests have grown wordier than they need to be. Some cases check nothing the other cases don't already check, and that makes the suite slower to read and maintain. I'd like this test file trimmed to match the tidying going on in the other test files. It should still confirm that a summer setting made in July carries over past the new year and stops applying once the following year's rule takes over.

The main slot here is table-driven. Each case gives a rule, an optional time/date setting, a list of events, a row count and the expected result string. The loop calls ApplyDstCorrection with either the given number of rows or the whole merged list, then compares Result(merged) with the expected text. The "a summer setting holds over the new year" case uses three events: 2021-12-31 23:30, 2022-01-01 00:30 and 2022-05-01 10:00, expecting "-60 -60 0". The 23:30 event falls before the year boundary, so it does not test the carry-over. The 00:30 event is the one that crosses into the new year. I can drop the December event and expect "-60 0", and the case still makes its point. It now fits on one line.

There is also a separate slot, repeatedPassDependsOnlyOnItsRule. It runs the correction twice with Europe, and separately once with another rule followed by Europe. It expects both to give "0* +60* 0*". The table cannot express two passes, so folding it in isn't an option. I am removing it as part of the consolidation. Before I commit to that, I still need to check whether anything else covers repeated passes, because otherwise that property goes unchecked.

Nothing outside this file needs to change for this. The other test files are being condensed in the same spirit, with merged slots and shorter helpers. What the remaining case must pin down is that the event at 00:30 on 1 January still shows -60 from the July setting, and that the May 2022 event shows 0.